A parameter array runs many statements that differ only in their values, and each one is tokenized and shaped from scratch. There is now a faster way to know a follow-on statement from the previous shape. The fuzzer has to show that this faster path always gives exactly what the full scans give, so a mismatch cannot slip through.

The fuzz target already shapes each translated statement with statement_shape and checks that the number of "?" marks equals the number of values. It does not exercise match_shape at all. I want the fuzzer to keep a ShapeTemplate from each shape it gets. It then runs match_shape on two inputs: the same translation, and the translation of a copy whose digits are each bumped by one, with '9' wrapping to '0'. Bumping the digits gives the most likely case, another row with different numbers, without any extra fuzzer input. Whenever match_shape says it knows the statement, statement_shape on the same translation has to succeed and give the same sql and the same count of values. Each value also has to agree in kind, text, integer, exact and real.

Real values need care. NaN never equals itself, so two NaNs count as agreeing. When match_shape declines, that is fine and the loop just continues, because declining only sends the statement the long way.